Several end-to-end tests against the simulated meter depend on fixed sleeps: half a second between garbage bursts, six seconds with the refusal box open, three and a half seconds between logger key presses. On a slow or loaded machine the meter may not have done its part in that time, and the tests fail or pass for the wrong reason. The calibration window check also accepts any five-character text as "read from the meter". The tests should wait for what the meter actually does, and they should only accept a reading in the form the meter sends (a digit, a point, three digits).

Today `garbageAndCutFramesAreSkipped` sends 300 bytes of garbage and three cut frames, then sleeps 500 ms and repeats four times. `refusalBoxKeepsTheDisplayLive` keeps the refusal box open by sleeping 6000 ms. It then counts display updates and 'A' polls and reads the main value. `loggerSetDownloadsListsAndErases` presses 'P', sleeps 3500 ms and presses 'P' again. In `calibrationAndScfWindows` the modal is taken as read once the line edit's text has size 5. Each of these bets on wall-clock time, or on a loose shape check, standing in for an event.

The sleeps are the cause of the fragility. If the simulator is slow, the next garbage burst can land on top of frames that have not gone out yet. The box can close before the display has done anything worth counting. The logger can stop before the record at midnight is written. The size check is weaker than it looks: the comment names "0.0" and "Text1" as the texts before the read, and "Text1" already has five characters. Any other five-character string, such as a value built from a display frame taken for a reply, would pass as well. The meter link now picks replies out of the running display stream, so this test should insist on the exact "d.ddd" form.

My plan is to wait on observable conditions instead of sleeping longer. Longer sleeps would slow every run and still not be sure to hold. For the garbage test I spy on the simulator's `frameWritten` and take a baseline after each burst is queued. I then wait until at least four more frames have gone out: the three cut ones and one whole. For the refusal box I use `QTest::qWaitFor` until three things are true: at least 12 updates have arrived, an 'A' poll has been counted, and the main value is within 0.05 of 432.1. I ignore its return value on purpose, because the counts are captured and asserted afterwards. The inner wait can run up to 30000 ms, so the outer `QTRY_VERIFY_WITH_TIMEOUT` goes from 15000 to 45000. For the logger I wait until `loggerEndAddress()` reaches 1535 + 10 + 3·3. That is probably the start address, a header and three three-byte records, with the third being the one at midnight. The field check becomes a static `QRegularExpression` for `^\d\.\d{3}$`.

There are edge cases in the garbage test. If `sendGarbage` or `cutFrames` emitted `frameWritten` synchronously, the baseline would already include those frames. The wait would then ask for four further frames, which is slower but still terminates. I still need to check that those frames are written asynchronously. I also need to confirm that `SimulatedMeter` exposes `frameWritten` and `loggerEndAddress`, and that a cut frame emits the signal at all. The file also needs `<QRegularExpression>` included.

The tests should pin down four things. Garbage and cut frames never stop the display from reaching 321.0. While the box is open the display keeps updating, polls continue, and the new reading shows. The logger set really spans midnight before it is stopped. The calibration field accepts only a properly formed meter reading.